When a backup run reads its copies back from the drive to check them, the window neither shows that phase nor lets the user stop it once the drive write has started. Progress through the read-back should be reported, and a stop should still be honoured there.

Today WindowRunFollower::requestStop only takes a stop while the tally is not writing to the drive. The reason is that once every entry is done, what is copied is already going to the drive and nothing is left to stop. A read-back of the copies breaks that assumption. There is also no follower callback for it, so the window cannot learn that verification is under way or how far it has got. I mean to add a verifying(bytes, total) override that feeds RunTally::verifying and then answers, matching stillWaiting. requestStop then also accepts a stop while tally.isVerifying(). The reasoning is that a copy not read back to its end is not taken, so stopping there loses nothing committed.

I keep the flag in RunTally, not in the follower, so the batch progress can share it. fileStarted and runEnded clear it. The window's progress display probably needs a look so it shows the verified figures. Tests should pin down the stop rules. A stop during drive writing without verification is still refused. A stop during verification is accepted. A fileStarted after verifying resets the state.